This test carries its own allocation-failure injector: a private replacement of the global operator new and delete, plus a helper that fails the nth allocation of the current thread. Other tests that sweep out-of-memory paths through the base and batch libraries want the same tool, and each private copy risks drifting or clashing. The test should use one shared injector with the same behaviour: only the calling thread's nth allocation fails, and daemon threads allocate normally. Its out-of-memory assertions should stay as they are.

Right now the anonymous namespace holds a thread_local countdown and a failed flag. An allocate function returns nullptr, and marks the flag, when the countdown reaches zero. The test also replaces the ordinary and nothrow forms of operator new and delete: the throwing forms turn nullptr into std::bad_alloc, the nothrow forms return nullptr, and delete calls free. FailNth arms the countdown in its constructor, clears it in its destructor, and reports hit(). All of this is general machinery, not specific to the batch tests. Keeping it private means any other test that needs it has to repeat it.

I'll switch the test to a shared header, base/runtime/alloc_failure_test_util.h, and pull FailNth in with a using-declaration from its namespace, so the test bodies that use FailNth and FailNth::hit() stay as they are. Every local replacement operator goes away. A binary can hold only one definition of the global operator new, so leaving a local copy next to the shared one would clash at link time. The <new> include goes too, because nothing here needs it anymore. I'm assuming the shared FailNth keeps the same meaning: per-thread counting, a failure on exactly the nth allocation, disarming when it goes out of scope, and hit() reporting whether the failure happened. I still need to check that in the shared code.

The wider effort makes the config-path and logging code write into fixed buffers instead of std::string, and has the name-service record hold its addrinfo in a unique_ptr until a record owns it. The nth-allocation sweeps are probably what drive those fixes. The test should still check that every injected failure shows up as an out-of-memory report from the batch or base library and leaks nothing.